Two things are wrong with the command-line scan. When the USB serial adapter is unplugged partway through, the scan still reports success with whatever lines it found, as if the bus were just quiet. It should end with a link failure carrying the probe's error code, the same way a port that cannot be reopened does. Also, the new curve-generation and port commands should be reachable as file commands, dispatched like the existing characteristic-curve and curve file commands.

The scan command builds callbacks and calls scanLine on the connection's port. It reports failure only when reopenFailure was set by a reopen at some baud rate; otherwise it returns success with the collected lines. So if the device disappears during a probe, the caller cannot tell that from a line with nothing on it. The scanLine declaration now takes an optional lostCode pointer. It stops sweeping once the port is gone and writes that probe's failure into the pointer. I'll pass a local lost code and keep the reopen check first, because that error is more specific. Then I return failure(lost) if it is nonzero, and success otherwise. The default nullptr keeps other callers compiling. The GUI scan path probably wants the same signal, and it still needs a look there.

The file-command routing also needs extending. isFileCommand should accept isKurvenErzeugungBefehl and isPortBefehl, and runFileCommand should dispatch to runKurvenErzeugungBefehl and runPortBefehl before it falls through to config-show. runPortBefehl takes no command name, so the port module presumably handles one command. Tests should pin three cases: a simulated device loss mid-scan gives a failure with that code and not success; a reopen failure still takes precedence; and the two new command families are recognised as file commands and routed correctly.